When "Połącz" is clicked and the configured port path is not a serial port, the connection test checks that no login bytes reach the user's shell terminal. It does not check that the terminal's line settings stay untouched. A refused port must leave the session's terminal exactly as it found it, so the test should prove this.

Today TestConnection::notASerialPort swaps the port path for a link to something that is not a serial port and clicks Button_polacz. It then checks three things: the error summary, that the pseudo-terminal's master has nothing to read, and that the file stayed empty. Reading nothing from the master proves that no login text was written. It does not prove that the code left tcsetattr alone. A program that opens the path, sets raw mode or a baud rate, and only then finds the device is not a serial port would pass this test while quietly breaking the user's shell.

SessionTerminal now has a LineSettings() accessor. It returns the termios struct as bytes and zeroes the padding first, so that equal settings compare equal. I take a snapshot just before the click and compare it after the read check. Comparing the raw bytes is stricter than checking chosen flags, and it catches any change at all. The CLI safe-output test probably wants the same pair of checks, done the same way.